The run-list benchmark does not reproduce how memory behaves in the real program. The application keeps freed heap blocks inside the process for the next search, but the benchmark does not. Its timings should reflect the same heap behaviour the shipped program has.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then runs the window and list-model benchmarks such as BM_WindowFirstRowsInTurns. It never touches heap settings. If the application changes how the allocator hands freed memory back to the system, the benchmark runs under different conditions. Repeated searches that free and reallocate the run list's blocks would then show costs the real program does not pay, or hide costs it does.

I'm calling the shared keepFreedMemoryInProcess from platform/HeapSettings.h as the very first statement in main, before QApplication or any allocation in main, so it reads like program startup. I'm not copying allocator tuning into the benchmark, because reusing the helper keeps the two from drifting apart. I'll check that the helper is safe to call before Qt is initialised and that it behaves sensibly, probably as a no-op, on platforms where it can't do anything. One thing to pin down in a test: repeated searches in the benchmark shouldn't show the process returning the run list's memory between iterations.